The kinetic analysis keeps its own private least-squares line and its own fixed-decimal number formatting. The calibration code and the uncertainty code each have near-copies of the same two things. The copies already differ in small ways, for example in how a rounded negative zero is printed. The kinetic analysis should use the project's shared straight-line fit and the shared fixed-decimal formatter, with the same results as now. Then the zero-order fit, the initial rate and the R² shown in the report follow the same rules as the rest of the measurement code.

Right now this file defines its own TDroite struct and a Droite function over TPoints. They fit a = b0 + b1·τ using centred sums. The fit is invalid when there are fewer than two points or when the spread of τ is not positive. The function returns the residual sum of squares, s = √(sce/ddl), with NaN when ddl is zero, plus u(b1), u(b0) and the covariance −τ̄·s²/Stt. AjusteOrdre0 uses all of it. The slope gives k, the intercept gives A0, and the half-life uncertainty is propagated through u(b0), u(b1) and cov(b0, b1). VitesseInitiale needs only the slope and its uncertainty. The file also has a local Fixe that formats through QString::number with the decimals clamped to 0–15, and it is used only for R².

The calibration code computes the same line from its own hand-written sums, and the uncertainty code has a third Fixe. The shared line now lives in mesure/droite.h as DroiteAffine, returning a TDroite with pente, ordonnee, uPente, uOrdonnee, covariance, sce and valide. The shared formatter is TexteFixe, exported from incertitude. It is the snprintf version that drops the sign of a zero after rounding and also handles negative decimal counts. Three hand-maintained regressions drift apart over time. One implementation, tested once, is the better path, better than patching each copy to agree.

In this file I replace both Droite calls with DroiteAffine(pts.tau, pts.a). The τ and a series of TPoints are probably already the vectors that function takes, since the calibration code passes std::vector<double> to it. I rename the field uses (b0→ordonnee, b1→pente, ub1→uPente, ub0→uOrdonnee, cov01→covariance) and keep d.sce for Qualite. The half-life propagation keeps its form: g0 = −1/(2·pente) and g1 = ordonnee/(2·pente²), with the variance clamped at zero before the square root. I delete the local TDroite, Droite and Fixe, add the droite.h include, and switch the R² line to TexteFixe(f.R2, 5). I need to confirm that the shared TDroite name does not clash with anything left in this file's anonymous namespace. Removing the local struct should settle that.

The edge cases depend on the shared function keeping the old rules. VitesseInitiale relies on valide being false when the first points all share one instant, because that produces its message about there being no initial rate. AjusteOrdre0 returns an unfit result in the same case. I have to check that DroiteAffine rejects n < 2 and a zero τ spread, and that with exactly two points it gives s, and therefore the uncertainties, as NaN rather than zero or a division fault. I also need to check that its covariance has the same sign convention, −τ̄·s²/Stt, or the t½ uncertainty changes silently.

Swapping the formatter changes the output only at the margins. R² to five places should print the same digits. The shared version has no clamp at 15 decimals, but five is far below every limit. A tiny negative R², if one ever rounds to zero, would now print without a minus sign, and that is the consistent behaviour anyway. Ties go to the even digit, following the binary value.

For tests, the formatter already has its own cases in the uncertainty suite: 0.99964 to four places, the rounded negative zero, and the exact halves. Here I want a zero-order fit on a small synthetic series whose A0, k, uk, t½ and u(t½) match hand-computed values. That pins down the covariance term. I also want an initial-rate case on points at a single instant to keep the existing message, and a two-point case to check that the uncertainties come out NaN.